When a tree refresh ends, the dialog drops every click held during it, including clicks on buttons like Find... that never moved. Only pointer input aimed at the tree should be dropped, since its rows shifted. The same should happen after the initial population.

Today discardHeldPointerInput drops every held pointer event: presses, releases, double-clicks, wheel, touch, tablet and context menus. It looks only at the event type, never at the receiver. The reason for dropping is that a click given during a refresh was aimed at tree rows that may have moved. That reason does not hold for a button, so a click on Find... during a refresh is lost for nothing. I want the gate to take the widget whose contents moved and drop only pointer input whose receiver is that widget or one of its descendants. Descendants matter because the tree's viewport gets the mouse events, not the tree itself. A held event whose receiver is not a widget, or has been destroyed, I still drop, to stay cautious.

This means discardHeld's predicate has to see the whole Held record, with its receiver, and not just the event. Both callers pass *m_tree, checking first that m_tree is still there. The population path in OnTimer also starts dropping tree clicks, because the rows came in under the pointer. Tests should pin down three things. A double-click on another row is still dropped. A click on Find... acts afterwards and opens the find dialog. During population, a held click in the tree is delivered zero times and a click elsewhere exactly once.